The modular power is moving to a new split: odd moduli get Montgomery's multiplication on binary words (with a dedicated square for long moduli) up to a digit threshold and Barrett's reduction beyond it, and even moduli are handled separately. The GMP agreement test still describes and samples the old split, based on coprimality to 10 and nine-digit limbs, so it misses the new boundaries. It needs cases that pin every path and boundary against GMP: trivial moduli and exponents, even moduli with many factors of two, moduli at word edges, the threshold itself, and RSA-sized powers with full-length exponents.

The Powm AgreesWithGmp test has a fixed list of small cases. It then sweeps random moduli over lengths from 11 to 3700 digits, odd and even, with bases above the modulus, negative bases and nines. The comment there says Montgomery's method takes moduli coprime to 10 and Barrett's takes the rest, in limbs of nine digits. Any modulus longer than 300 digits gets only a 40-digit exponent. That comment matches the old kMontgomeryMaxLimbs split. The tuning now has kBarrettPowerMinDigits at 5000 and kMontgomerySquareMinBits at 2048, so the boundaries the test should sit on have moved, and the test does not sit on them.

First I add a grid of degenerate inputs. The moduli are 1, 2, 2^64 + 13 (just past one 64-bit word) and 2^128. The bases are 0, 1, 2, 3, -1, -2 and 2^128 + 1, and the exponents are 0, 1, 2 and 65. This catches modulus 1 giving 0 even for exponent 0, 0^0 conventions, negative bases reduced into range, and bases at or past a power-of-two modulus. GMP is the reference, so I do not need to hand-derive any expected values.

Even moduli are probably the riskiest part, since the new code likely splits them into 2^k and an odd part and recombines the two results. I build moduli 2^k, 10^k and 2^k times a random odd value of 1, 20 or 400 digits. I take k at 1, 31, 32, 33, 63, 64, 65, 128, 200 and 1000 to straddle 32- and 64-bit words. For each modulus I add the following cases:
- a random base longer than the modulus;
- a negative base;
- 2 to the power k - 1, where the 2^k part is still nonzero;
- 6 to the power k, whose 2^k part is exactly 0;
- 3 to the power 1.

To build these moduli I need GMP arithmetic directly, so a small lambda returns the decimal text of mpz_ui_pow_ui.

For odd moduli in the Montgomery path I use 2^b - 1 and 2^b + 1 for b from 64 to 4096. These are all-ones words and values one bit past a word boundary, where carries and the final subtraction go wrong. The range also spans the 2048-bit square threshold. I add 10^k - 1 for k of 19, 100 and 1000 as a decimal counterpart.

The length sweep gains 309, 617 and 1233 digits, which are 1024, 2048 and 4096 bits. These get full-length exponents, because that is the real workload and it exercises thousands of squarings. I also add kBarrettPowerMinDigits - 1 and kBarrettPowerMinDigits itself, so both sides of the Montgomery/Barrett switch agree with GMP. Those two stay with 40-digit exponents to keep test time bounded. Naming the constant means the test includes the tuning header and follows any retuning automatically. Mixing int literals with a std::size_t constant breaks initializer_list deduction, so the loop range becomes an explicit std::vector<std::size_t>. I rewrite the method comment to describe the new split.

The existing length sweep keeps its odd/even alternation, so every boundary gets both parities. The RSA sizes make the test slower, and if the runtime gets out of hand the 4096-bit full-exponent case is the first one to trim. What the test pins down is exact equality with mpz_powm across every dispatch path: word-sized moduli, one-word Montgomery near 2^64, word Montgomery with and without the dedicated square, Barrett at the threshold, and the even split.